Opening a large register on the PostgreSQL server is still slower than it should be. Reading the row identities of a million-row table spends noticeable time turning text digits back into numbers. Worse, the server sorts the whole table instead of walking an index: the order it is given puts a null-ordering clause on the row identity as well. That identity can never be empty, and the clause stops the identity's own index, and any index ending in it, from supplying the order. I want server registers to open in index order without a full sort, and the identities read with less overhead.

Today loadPostgresIds sends the statement through libpq with PQexecParams and asks for text results (the last argument is 0). It then runs std::strtoll over every row's value. For a million rows that is a million parses of decimal text, and the function exists only because row-at-a-time reading through the driver was too slow. The text step is the leftover cost. Asking for binary results gives eight big-endian bytes per row, which qFromBigEndian<qint64> turns into a number directly. That needs QtEndian and no longer needs cstdlib.

Binary mode means I have to be sure what I am reading. With text, strtoll would accept any integer width. With binary, an int4 column gives four bytes, and reading eight would read past the value. So after the status check I check that the result has exactly one field and that its type is int8, oid 20. If it is not, I return false, the same answer as "not PostgreSQL", so the caller falls back to the driver. The comment above the function needs to say this too. An error still sets `failure` and returns true, as before.

The second cost is the ORDER BY. withEmptyValuesFirst appends NULLS FIRST, or NULLS LAST for DESC, to every term so that empty values sort consistently. On PostgreSQL, an ascending btree gives NULLS LAST by default. An ORDER BY kRowId NULLS FIRST therefore cannot use the primary key index, or any index ending in the identity, and the planner sorts the whole table. The identity is never null, so the clause does nothing except block the index. I leave the term bare when its first word matches kRowId, ignoring case. I split on whitespace rather than comparing the whole term, so that "id DESC" is caught as well. Other columns keep their null ordering, because those can be empty. I could drop null ordering entirely on PostgreSQL, but that would change where empty values sort in user columns.

The test should pin down the plan, not the timing. It opens a server recordset, first on the bare table and then on a SELECT with a WHERE clause. It sets enable_sort off so that any sort is priced out, runs EXPLAIN on rs.executedSql(), and asserts that the plan has no Sort node. The existing ordering tests should still pass, which shows empty values still come first.

The generator for the benchmark server also needs attention. The test server commits asynchronously, so VACUUM cannot mark pages all-visible, and index-only scans would fall back to reading the table. Setting synchronous_commit on before generating makes the benchmark match a server left at its default settings. I should also probably check whether other callers build orders through withEmptyValuesFirst with a qualified identity name, which the first-word match would not catch.